The 8-bit screen's palette search is dispatched separately from the clear and copy kernels. Each instruction-set level exports its own search function, and there is a separate lookup by level. The palette search should follow the same per-level choice and VANTU_SIMD override as clear and copy. Tests should compare it against the reference the same way.

Today each kernel file builds its PixelKernels table for fill, copy and keyed copy. Alongside that, it exports a free function such as PaletteSearchAvx512, PaletteSearchAvx2 or PaletteSearchSse2, which just instantiates NearestEntry with its vector type. The screen code calls vantu::PaletteSearch, and the test asks PaletteSearchForLevel for a function pointer. That probably means a second dispatch path, and it may not honour ActiveKernels' choice the same way. I want the search to be one more member of PixelKernels, so a single table per level carries everything. Fewer exported symbols follow from that. The reference level needs a plain-loop NearestEntry. It starts at index 1, keeps the first strict minimum so ties go to the lowest index, and stops early at distance 0. Because of that, SignedByte moves into the shared kernels header for both the reference and the screen's ToRGB.

With the search in the table, palette_search.h and its includes go away, and so do the Vec types' unused Type aliases. The header comment on ActiveKernels should now mention the palette search. The test should take a level's nearestEntry from KernelsForLevel, skip when that is null, and compare against ReferenceKernels().nearestEntry. It should use tie-heavy palettes, negative bytes and junk in byte 3.